The skills test fixture builds its own core setup by hand. Its constructor assembles the platform, points the catalog at the fake server, publishes an empty suite manifest for token "T1" and writes the account tokens, and its `revisar` helper rewrites the whole manifest and waits for the catalog check itself. The same setup probably exists in other fixtures that run the core against a test server. I want the skills fixture to use a shared base fixture for that setup instead of its own copy, keeping its behaviour the same, so that a change to core or manifest setup happens in one place.

Right now the `BancoSkills` constructor sets `destino` and `datos`, configures `sistema` with `dentroDe`, and builds `nucleo_` from a `Plataforma` made of `bucle`, `http`, `espacio_`, `sistema`, `descargas_` and `permisos_`. It then sets the catalog source to `servidor.base()`, publishes an empty orvo-suite manifest under "T1", and writes tokens with `escribirTokens`. Its `revisar` builds the full manifest JSON (formato, version 1, empty apps, plus skills and skills_quitar), publishes it, calls `catalogo().revisar`, waits on `bucle`, and asserts that a manifest loaded, printing `errorFuente` if not. That is general core-on-a-server plumbing sitting inside a skills-specific fixture.

I'll derive `BancoSkills` from `NucleoEnServidor`, constructed with the token "T1". The base should own the platform and core construction, the catalog source, the initial manifest and the token file. `revisar` then passes only the skills-specific fields to the base's `manifiesto`, which I expect to merge them into the standard suite fields. After that it calls `NucleoEnServidor::revisar()` for the wait and the assertion. I'm keeping the `alCambiar` hook that counts finished downloads in `terminados`, since that part is skill-specific. The `cuenta/tokens.h` include goes, because token writing moves into the base. `error` now reads through `skills()` and not `nucleo_`. It stops being const, probably because the base's accessor isn't const.

One thing to check is that `NucleoEnServidor` actually provides every member the fixture still uses: `bucle`, `servidor`, `servicio`, `catalogo()`, `skills()`, `destino` and `datos`. The header must drop the fields that move to the base and declare `error` as non-const. A failed `ASSERT_TRUE` inside the base's `revisar` only returns from that function, so callers may need `HasFatalFailure` checks as before. The existing skills tests should pass unchanged, which shows the behaviour is preserved.